When a file opens fine but simply isn't a memo, such as a ChordPro song sheet like song.cho, the error box still opens with the generic "could not read or write" wording (読み書き). That misleads the user into thinking the file is damaged or unreachable. The report should be able to open with its own first sentence instead, for example "ファイル「song.cho」はメモとして開けません。" It must still name the file and the reason, both in the box and on stderr. Ordinary read and write failures should keep today's wording.

Today `services::reportFileError` takes only a `FileError`, which holds a file name and a reason. The test's child process builds that error from arguments 2 and 3 and calls the function. A timer prints what the modal box shows and then accepts the box. `main` only goes into the child when `argc == 4`. The parent checks the icon and that the text names the file and the reason. It also checks that stderr does too. Nothing lets a caller replace the opening "read or write" sentence. The memo window now needs to refuse a ChordPro file and point the user to import it, and for that case the heading is wrong.

I give `reportFileError` a heading argument, where an empty heading means the usual wording. I considered folding the whole sentence into the reason, but the reason is the part that follows the file name and belongs on stderr as it is. I also considered a second reporting function, but that would duplicate the box and stderr logic. One optional heading keeps a single path, and existing callers are probably unaffected if the argument defaults to empty. I still need to check the declaration and every caller.

In the test, the heading becomes the fourth child argument, so the child check moves to `argc == 5`. An empty heading has to arrive as an argument of its own. QProcess passes empty strings through, so the "read" and "write" rows still reach the child with five arguments. I add a data column for the heading. I also add a row with a `.cho` name, a Japanese reason about it being a ChordPro sheet, and a Japanese heading, so the non-Latin text gets exercised too.

The test should pin down three things. First, "読み書き" appears exactly when the heading is empty, so the heading replaces the generic sentence instead of sitting next to it. Second, the text starts with the heading, which is trivially true for an empty one. Third, the file name and reason still appear in the box and on stderr. I'm not asserting what stderr says about the heading. The related window test in another file, probably the memo form's unreadable-memo test, expects a fine-but-not-a-memo report to say so first, and this ordering check is what backs that up.